Several screen drawing helpers still draw only straight onto the global screen: the filled bar, the shadowed panel, the raised captioned box, the grey bevelled panel, plain centred shadow text and centred vertical text. Code that renders into an off-screen canvas, such as the Debye film or diffractogram page bodies, cannot use these shapes. They need to be drawable onto any canvas, with identical pixels to today. The existing screen calls must keep their behaviour, including hiding the mouse cursor while drawing, and they should also mark the screen as changed once they are done.

Today the screen-level FillBar, ShadowPanel, RaisedBox and GreyPanel each take a CursorHidden guard; all but RaisedBox then call the global SetFillColour, Bar, Rectangle, MoveTo/LineTo and related primitives directly. CentredVertText calls VertShadowText at x + 10, offset by CentreOffset. The canvas file already holds canvas-taking versions of Bevel, ShadowText, CentredShadowText2 and CentredText. The missing shapes are the only reason those screen routines cannot be shared with off-screen rendering.

I will add Canvas& overloads to the canvas file that carry the drawing bodies over unchanged. That means the same +3 shadow offset, the same w - 2 and h - 2 inner bar, and colour 0 for the shadow and the dark edge. RaisedBox keeps yc = RoundHalfEven(y + h / 2.0) and draws its caption at yc - 3. GreyPanel keeps fill colour 8. RaisedBox needs a canvas CentredShadowText, so I will add it as a thin wrapper over CentredShadowText2 with shadow colour 0. I will also add CentredVertText, which relies on a canvas VertShadowText, while RaisedBox relies on a canvas RaisedBody. Both probably exist already, but they still need a look.

The screen versions then become thin shims: keep CursorHidden, call the canvas overload on Screen(), then call ScreenChanged(). The other way round, having the canvas code call back into the screen routines, would leave off-screen rendering impossible. Keeping one body per shape avoids the two copies drifting apart. FillGreyBar stays a call through to FillBar with colour 8.

One ordering concern: overload resolution inside the canvas file must reach the Canvas& versions. RaisedBox uses CentredShadowText, which is defined later in the file, so it needs a declaration, probably in the header, before the call. The header has to declare every new overload. The shims in the screen files call the same names with Screen() as the first argument, so I must make sure they do not recurse into themselves. A test should draw each shape on an off-screen canvas and compare pixels with the screen path. It should also check the exact shadow offset, the inner bar bounds, the caption row at yc - 3, and the vertical text x + 10 placement.